When the panel watches an attached server and is killed abruptly (SIGKILL, a crash, the OOM killer), the player records should survive. After a restart, a player who stayed in the game the whole time should carry on in the same session, not get a new one. A player who left while the panel was down should have their session closed with the reason "not seen after the panel reconnected". The close time should be when the panel last had news of the server, not when it came back, so that play time and history stay truthful.

The panel's player records are built from what it sees of a server: a join opens a session and a leave closes it. This only works while the panel is alive to see both events. With a managed server, a dying panel probably takes the server down with it. With an attached server, the game runs on and players come and go while nobody records them. When the panel starts again it has to reconcile the sessions it stored as open with who is actually connected. I want to pin down what that reconciliation must do, and make the recording side behave that way if it does not already.

The rules I want are these. A session stays open across the restart if its player is still in the game when the panel reconnects. Otherwise it is closed with the reason "not seen after the panel reconnected". The close time is the last moment the panel knew the server's state, so the gap of downtime is not counted as play. This means the panel has to have persisted a recent "last seen" time before it died. The recorder appears to flush about once a second, and SIGKILL gives no chance to write anything at shutdown, so whatever is on disk from that periodic write is all there is. Using the restart time would be easier but wrong. Dropping the dangling session, or opening a fresh one for a player who stayed, would lose the continuity the player page shows.

For the test I need a server that outlives the panel. That is attach mode. I build a fixture on AdminServerTest, which owns a real server. I point the panel at that server's directory with "Mode attach", add an admin user, and wait until /api/v1/servers reports the server as connected. Restarting goes through the same path, so startPanel can be called again after the kill. A session helper polls the player search and then the player page until the newest session satisfies a predicate. Everything here is asynchronous, so it waits with eventually instead of reading once.

The scenario: two clients join as "Stays" and "Goes", and I wait until both have open sessions. Then I sleep 1.5 seconds, so at least one flush has covered the time after the joins. I note killedAt and send SIGKILL. Then "Goes" sends what I take to be its leave message, two seconds pass, and the panel is restarted. The assertions say that the closed session is the same id as before, carries the expected reason, and ends no later than killedAt. Its left time must also be no earlier than its joined time, which catches a zero or garbage timestamp. For "Stays" the newest session is still open and was joined before killedAt, so it is the old session and not a new one.

A few edges. The upper bound is killedAt, not the exact last flush, since the test cannot see when that happened. Comparing with LE keeps it robust to second rounding. Polling for the closed session allows up to 8 seconds, and joining a second before the kill is covered by the sleep. If the send fails, the client was probably dropped early, and the test stops there instead of asserting on nonsense.

The file needs signal.h for SIGKILL, functional for the predicate, thread for the sleeps, and the AdminServerTest support header. On the product side, the periodic last-seen write and the reconnect reconciliation probably need a look to confirm they match these rules.